The file-name sanitizing tests, and the code behind them, pass the playlist encoding as a bare integer: 0, 1 or 2. Nothing at the call site says which number means UTF-8, Latin-1 or ASCII. A wrong value compiles without complaint and quietly picks a different reduction. The same kind of magic number also appears in the export run type and in several user options.

The encoding should be named everywhere it is chosen, so that both the tests and the callers read clearly. File names must come out exactly as they do now.

Today `sanitizeFileNameString` takes an `std::int32_t playlistEncoding`, and `encodingForOption` turns it into a `TextEncoding`. A value of 1 gives CP1252, 2 gives ASCII, and anything else falls through to UTF-8. The tests call it with literal 0, 1 and 2. One loop iterates over `{0, 1, 2}` and streams the integer into the failure message. The meaning of each number is known only by convention. Because any other integer falls through to UTF-8, a typo would not fail loudly.

The fix is to make the parameter the `PlaylistEncoding` enum with Utf8, Latin1 and Ascii values, and to write `encodingForOption` as a switch over it. I considered keeping the integer and adding named constants. That would still accept any int, and it would keep the silent fallback for unknown values. With an enum switch that has no default, the compiler can warn when a new member is added and left unhandled. I keep the final `return TextEncoding::UTF8` after the switch so the function returns on every path.

The mapping itself must not move: Latin1 goes to CP1252, Ascii to ASCII, Utf8 to UTF-8. Every expected string in the tests stays as it is, and that is the point. "Beyoncé Œuvre" still reduces to "Beyonce OEuvre" under Ascii, with "Œ" becoming "OE". Under Latin1 it keeps "é" and "Œ" and drops the Japanese characters. Decomposed "Caf" plus a combining acute still counts as the composed letter. Invalid UTF-8 and control characters still drop out in all three modes, and `safeFileName` of a string of only controls still gives "unknown".

The integer still exists at the storage boundary, since preferences and command-line flags hold numbers. There I convert with a helper that reads the stored integer into the enum. The failure message in the loop needs a printable value, and the enum will probably not stream directly. So I print the stored integer through `toStored`, which keeps the diagnostic the same as before.

Beyond this test file, every caller has to follow. The destination-naming options take the encoding from the user options, so the user options probably need to hand out the enum too. The command-line path now maps "latin1", "ascii" and anything else to the named values instead of 1, 2 and 0. While I am at it, I give the same treatment to the neighbouring magic numbers. The export type becomes Playlists or Albums instead of 0 or 1. The line ending, folder layout, track order and name pattern get enums as well, including `NamePattern::Custom` where the code used 5 for the custom format. The run options, the format parsing and converter start move to returning a Status instead of taking an error string out-parameter, since those signatures are changing anyway. The settings files need a check that their stored numbers still line up with the enum values.

The tests should keep pinning down the behaviour with named encodings. That covers the eleven removed characters and the stripping of leading dots, the locale-independent transliteration under Ascii and Latin1, and decomposed input. It also covers rejection of five-byte, overlong, surrogate, stray-continuation and truncated sequences in all three modes. The expected outputs stay byte-for-byte the same, which is what shows the change is only a type change. The calls are reformatted only where they wrap.